The join proxy model can gain joins but cannot lose them. Once a joined model is added, its columns stay for the life of the proxy. The only way out is to rebuild the proxy and re-add everything, which loses any overridden cell values. This also leaves a dead join behind when a joined model is deleted. I want a public way to drop every join of a given model, or of a model that no longer exists. Its columns should go away through proper column-removal notifications, so views and persistent indexes stay consistent.

Today the proxy keeps parallel per-join state: m_joins holds the mappings, m_rowMaps maps each proxy row to a joined row, and m_overrides holds per-cell values keyed by (row, proxy column). A join's columns sit after the source columns, in join order. A later join's sourceKeyColumn may point into an earlier join's columns, as in the chained wbs → area → label case. So dropping one join is not just erasing a vector entry. Columns shift, override keys shift, and a later join may lose the column it was keyed on.

I'll add a public removeJoin(const QAbstractItemModel*) that loops over the joins from last to first. Each join's first proxy column is found by subtracting column sizes from columnCount(), so removing a later join does not move the offsets of earlier ones. It compares against model.data(), which means nullptr matches joins whose guarded model has been deleted. A private removeJoinAt does one removal inside beginRemoveColumns/endRemoveColumns. It skips the begin/end pair when there is no source model or the join has no columns. Overrides before the removed range are kept, those inside it are dropped, and those after it shift down by the count. Later joins keyed past the range get their key shifted. A later join keyed inside the range is left unmatched, with key set to -1 and its row map filled with -1, rather than being removed in a cascade. Dropping it too would surprise callers. Those unkeyed joins then get a dataChanged over their columns after the removal, since their cells now read empty.

The test should use a chained setup. It should check that removing one join emits a single columnsRemoved with the right bounds, and that the unkeyed join reads invalid and fires one dataChanged. Overrides and headers must follow their shifted columns. A second removal of the same model must return false, and removeJoin(nullptr) must clear a join whose model was deleted.